Two statements, in decimalVisible and in LireDecimal, break their right-hand side onto a second line with a narrower indent than the file's continuation style. They should be reformatted to match, without changing behaviour, so the file is consistent and a formatter check passes.

In decimalVisible and LireDecimal, a structured-binding declaration of the form "const auto [fin, erreur] =" wraps, and its continuation line, the std::to_chars and std::from_chars calls, is indented two columns past the statement. The rest of the file probably uses a four-column continuation indent, so a clang-format run probably flags these two spots. Nothing else about them is wrong. The arguments, the buffer bound with sizeof tampon, the scientific format with precision 14, and the chars_format::fixed parse all stay exactly as they are.

I only change the leading whitespace of the two continuation lines. I do not rejoin each call onto one line, because that would go past the column limit. I also do not touch the comments or the error handling. Behaviour is unchanged, so no new test is needed. The existing locale and out-of-range tests should still pass, and a formatter check over the file should come back clean. Other files may need the same fix, and I should look at them.